The stamp look is stored as a bare integer, `style2Page`, where 0 means coloured and 1 means embossed. Callers and tests must remember those magic numbers. The look should be a named choice that reads clearly. The stamp drawing test should set it by name and still pass.

Today `StampStyle` carries `int style2Page`, and `DrawStamp` branches on `style2Page == 0` to decide between the coloured and embossed drawings. `StampBounds` tests `!= 0`. The benchmark and the `EmbossesTheSameReliefWhateverTheColours` test write a literal 1 to get the embossed relief. I'm replacing the integer with a `StampLook` field called `look`, defaulting to `Coloured`. It is an enum rather than more named integer constants so the compiler rejects stray values. The dialog will go through `ChoiceAt`/`ChoiceIndex` to convert to and from its combo indices, so I mirror that helper style here.

In this test file two things change. The application header include is renamed from the stamp directory to the app directory, which probably follows the header's move. The emboss style is set as `look = StampLook::Embossed`. The test itself should still pin down that the embossed relief is identical whatever the font colour. Behaviour must not shift for the coloured path.